The fiscal register headers and sources don't match the project's formatting style. Some lines run far past the column limit, and trailing comments use uneven padding. They should be brought into line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

In this header the trailing comments on the RegisterGoods fields are padded with three or five spaces, not the two or four the formatter produces. TransferKind is declared as a single long line holding all four enumerators. The sibling sources have the same kind of drift: long chained conditionals, long function signatures and snprintf calls, several case labels on one line, and extra spaces before comments. I'll apply the formatter's own output rather than hand-tuning each spot. Hand edits would drift again on the next run.

Nothing semantic changes here. The struct field order and sizes stay as they are. The enumerator values 0 to 3 stay explicit. The ternary chains keep the same order of conditions, and the case groups keep the same labels. Tests need no new assertions. The existing suite just has to build and pass unchanged. It may also be worth a format check confirming that each touched file is a fixed point of the formatter.